When a program writes over an existing file and the write fails partway (a full disk, an error mid-stream, an exception), the name is left holding a cut file. The old contents are already gone because opening truncates at once. We want a way to open an output file so that the name ends up holding either the old contents or the complete new file, never a partial one. Devices and pipes named as outputs, such as /dev/full, must still be written directly. Writing through an already-open descriptor should also be possible.

Today the OutputFile constructor picks a mode string and calls fopen on the name. It uses "w"/"wb" for replace and "wx"/"wbx" for exclusive. With replace, the target is truncated before a single byte is written. If anything goes wrong later, the close() result reports it, but the damage is already on disk. Exclusive creation avoids clobbering, but the caller still has to clean up a half-written new file by itself.

The fix is to write somewhere beside the name and let the finished file take the name only when close() succeeds. A platform::AsideFile helper does that placing, so I add a third Create value, whole. In that mode the constructor creates the aside file with Placing::replace and writes through its descriptor. In close(), after the buffer flushes cleanly and the stream is not bad, aside_->place({}) must return Placed::done. Otherwise the aside file is discarded. This is better than having callers write to a temporary name and rename it themselves. One place handles it, and links resolve the same way every time: what gets replaced is where a chain of links at the name ends.

Some names must not be replaced at all. If stat says the name exists and is not a regular file, it is a device or a pipe, and renaming over it would be wrong. So holds_other_than_a_file sends those names to the plain fopen path. If the aside file cannot be created, for example because nothing can be made beside the name, I also fall back to in-place writing, as replace does. Exclusive keeps its "x" modes.

Writing through a descriptor needs a way to turn it into a FILE. attach_descriptor calls fdopen with the same "w"/"wb" choice. If fdopen fails, it closes the descriptor so it does not leak, and then sets failbit. I expose this as an OutputFile(int fd, Mode) constructor that takes ownership of fd. That lets VoxelFile create its own AsideFile with Placing::new_name and hand over the writer descriptor. VoxelFile can then drop its exclusive-create retry loop and deal with a taken name at placing time instead. The destructor still only closes buf_. Whether destroying aside_ without close() discards the aside file depends on AsideFile's own destructor, and that still needs a look.

For tests, FileOutBuf counts the bytes passed to write_direct in written_, resetting the count on attach. After each block it calls an optional after_write_for_testing hook with the total, so a test can stop a write at a chosen byte. Tests should cover these cases. A failure partway through leaves the old contents intact with no stray file beside them. A successful close replaces the file. Writing to /dev/full still opens in place and reports the failure. An exception thrown from a writer leaves no cut file under the name.